Text written by the program to the console comes out garbled for any character above 127. The runtime's text is CP437, but the terminal reads bytes as UTF-8. Box-drawing characters, accented letters and similar symbols therefore show up as broken sequences. Output sent to a terminal through the default text-file driver should appear as the intended glyphs. Output to ordinary files, pipes and other non-terminal handles must keep receiving the raw bytes unchanged, so existing programs and redirected output behave exactly as before.

Today the default driver's OpenHandle handles both the unnamed case (handle 0 or 1) and a named DosOpen. In each case it asks DosQueryHType whether an output handle is a file. If it is not, it installs WriteBuffer as flushFunc, so device output goes out after each write statement. WriteBuffer passes the buffer to DosWrite byte for byte. Nothing translates CP437 into what the terminal expects, which is why high characters come out wrong on screen.

I want to translate only when the handle really is a terminal. A simple non-file check is too broad, because pipes and other devices should still get raw bytes. So I test for HANDTYPE_DEVICE with DEVATTR_STDOUT in the attribute word. I need somewhere on the record to remember the decision, and the first byte of userData is free for this driver. I mark it kTerminalOutput. The same query-and-mark logic is needed in both branches of OpenHandle, so I move the duplicated block into a NoteDevice helper that both paths call. Translating at the flush point keeps the buffer itself in CP437, so buffer positions and other code that reads the buffer are probably unaffected. Still, it is worth a look at whether any other code inspects userData[0] for this driver.

Inside WriteBuffer I convert in slices of at most 128 input bytes. I use a stack buffer of 128 times 3 plus 1, because one CP437 byte becomes at most three UTF-8 bytes. I rely on Platform::Cp437ToUtf8 from the codepage header, which needs checking: it should return the produced length and must not overrun the capacity I pass. Each slice goes out with its own DosWrite. A platform error maps through IoErrorOfPlatformError, and a short write returns 101, matching the existing untranslated path. Since bufferPosition is reset before writing, a failure partway through drops the rest of the buffer. That matches the existing behaviour on errors. The untranslated path is left exactly as it was.

Tests should check three things. First, bytes 0 to 127 pass through unchanged to a terminal. Second, a high CP437 byte, such as a box-drawing character, reaches the terminal as its UTF-8 sequence. Third, a buffer longer than 128 bytes is converted across slice boundaries without losing or duplicating characters. Output redirected to a file or pipe must stay byte-identical CP437, and input handles must never be marked.